The processor does not yet act on several things the editor, the host and a linked Glasstide or Fernhollow client rely on. Starting, pausing or stopping does not keep the sequencer, the PLAY parameter and the client in step. Choosing the plug-in's own MIDI output, connecting to a client or disconnecting does not set up or tear down the chain and state. Edits are not sent to the client, and they need to be sent without flooding it. Undo and redo neither mark the host's state as changed nor keep the displayed preset name accurate.

Right now the processor's changeListenerCallback is an empty body that ignores its broadcaster. timerCallback only stops the timer. Nothing ties the transport to the PLAY parameter or to a client. Nothing rebuilds the chain when the destination changes, and nothing pushes module, glide or looper state to a linked client. The header needs to declare the transport, destination and client-sync entry points, plus a 50 ms update interval. The source file then has to implement them.

For transport I want one call per action that does four things in order. It drives manager.play, pause or stopAndReset. It records playState. It sets playParameter through setValueNotifyingHost so the host sees the change. If a client is linked, it sends the matching transport code: 0 for play, 1 for pause, 2 for stop. Making these methods the single path keeps callers from forgetting one of the four.

Destination handling follows the rules I'm writing into the header. selectMidiOutput stops client discovery if it is running. It rebuilds the chain, clears every assignment and clears undo history when two things hold: keepChain is false and the previous destination was something other than MIDI output. An empty chain is rebuilt in every case. It then sets one active output. Under processingLock it binds each output channel's raw parameter value and marks the output ready. connectToClientDestination clears a chain left over from MIDI output. It resets for the client if the chain is empty, and sets three active loopers. It zeroes the root note and the octave, records the peer and the product type, sends the full state, then starts playback. disconnectDestination stops the sequencer. It remembers the previous destination, clears the client fields and the stage selection, and marks the state stopped.

Client traffic needs throttling, because dragging a control would otherwise send a message on every change. Three atomic pending flags let the sender coalesce requests: one each for module, glide and looper. requestClientUpdate sends at once if nothing has been sent yet, or if at least 50 ms have passed since the last send. Either way it restarts the timer, so timerCallback flushes one more time 50 ms after the last request. I use exchange(false) on each flag so a change that arrives during a send is not lost.

sendFirstModuleConfig copies the kind, progression and data under chainLock and sends after the lock is released, so the lock is not held across IPC. I still need to confirm the lock order: it takes chainLock while sendPendingClientUpdates already holds processingLock. sendFullStateToClient sends the playback-sync value only when it lies between 0 and 2.

For undo, I react only to the undoManager and call updateHostDisplay with the non-parameter-state flag. The preset name is the subtle part. It should survive when the newest step is "preset load", and also when the redoable step is "preset load", because that means the load was just undone. Any new step clears redo history, so a redoable preset load can only come from that undo. Any other step clears currentPresetName. I read both descriptions under mainLock.

Tests need a scripted client. The test helpers gain a peer, discovery and linking, and filtering of received messages by type. Tests should pin down several behaviours. Connecting sends the full state and a play transport. play, pause and stop update the PLAY parameter and send codes 0, 1 and 2. A burst of requests produces a bounded number of sends plus one trailing send. Selecting MIDI output clears assignments only under the stated conditions. The preset name survives an undone preset load but is cleared by an ordinary edit.